The test suite's helper and test code has grown wordy, and the full-disk helper's comments say in several lines what fits in two. Trim them so the helpers read quickly. The facts a test writer relies on must stay: the disk's size, that it is filled, and that it skips without mount rights.

The FullDisk class comment spends four lines explaining a small tmpfs that is filled so writes fail and unmounted on destruction, and that mounting needs root so a test skips when Mounted() is false. HoldsOnlyTheFiller() has a comment of its own on a separate line. I keep the facts but state them tighter. The size becomes concrete: 64 KiB, which matches the "size=64k" option the constructor mounts with. The method note moves to a trailing comment on the declaration. No declaration or behaviour in this header changes.

This goes along with tightening the tests that use the helper. The constructor now halves its write block down to one byte, so the filler fills the disk to the last byte, and the comment's "filled up" still holds. The parametrised output test picks the full-disk case through a null maker and skips through one shared path. Nothing new needs testing here. The existing skip when mounting fails and the HoldsOnlyTheFiller check should still pass unchanged.